The local clock is a process-wide override. Tests use it to fix the time, and it is shared with every relay running in the same process. One test can leak its clock into another, and two relays cannot run with different clocks. Each relay should carry its own clock. The platform clock should only report the real local time.

Right now LocalNow first takes sourceLock and returns the installed LocalTimeSource if one is set. Otherwise it converts std::time through LocalTimeAt, which holds zoneLock around the zone refresh and conversion. SetLocalTimeSource swaps that global. Tests set it and must remember to reset it to nullptr, and any relay built in that process sees the same fake time. That hidden coupling is the problem. The relay object is now being given its own LocalTimeSource, and QueueList keeps a clock_ that falls back to LocalNow when empty. So the override belongs with whoever owns the relay, and this file can drop sourceLock, source and SetLocalTimeSource. LocalNow becomes LocalTimeAt of the current time.

Callers of SetLocalTimeSource have to move. MailDateText tests can pass a fixed std::tm directly, and session fixtures set the fixture's clock instead. The header declaration also probably needs removing. Tests should pin down two things: a relay's clock drives spool names and greetings, and LocalNow still matches LocalTimeAt of the present moment, zone name included.